Flagging the stars runs the second-peak test again on every star, including stars whose answer is already known from choosing the PSF stars. This wastes time on crowded frames. Flagging should reuse an answer it already has, and the flags should stay exactly the same.

Today starShapeFlags calls hasSecondPeak for every star to decide FLAG_BLENDED. choosePsfStars has already called hasSecondPeak on every bright, unsaturated, linear, isolated star that is neither hot nor large. It keeps only the answer "no second peak" and throws the rest away. So flagStars repeats that work. I will have choosePsfStars store the result on StarScience as a small tri-state, secondPeak: 1, 0, or -1 for never asked. That means choosePsfStars has to take FrameScience by non-const reference. starShapeFlags then takes an optional int that defaults to -1. On -1 it runs the test as before; otherwise it sets FLAG_BLENDED exactly when the value is 1. Keeping a default leaves every other caller unchanged, and -1 covers stars the chooser skipped.

One case needs care. flagStars loops up to ws.starCount, but f.stars can be shorter, so stars past its end must pass -1. The stored answer is only valid if choosePsfStars and flagStars build the same FlagLimits. They differ in how they round the saturation level, and perhaps in the sky. I still need to check that they agree, or the cached answer could differ from a fresh test. A test should check that the flags match a recomputation for stars with a stored answer, for stars without one, and for stars beyond f.stars.